When only a small piece of the board is repainted, every cell in the covered rows and columns gets its sprite drawn again, even cells whose visible pixels lie entirely outside that piece. Neighbour cells whose ink never reaches the piece should be skipped, so partial repaints do less work.

Right now PaintBoard walks the rows and columns that cover each piece and calls DrawCell for every one. DrawCell draws the cell's pixmap at its device top-left whenever ForCell returns a picture. The cell range is widened to catch sprites that spill over into the next cell. Because of that, neighbours get drawn even when only their transparent margin touches the piece. Drawing those transparent pixels changes nothing, so the cost is wasted.

I will pass the piece into DrawCell and draw only when the sprite's inked rectangle, moved to the cell's position, intersects the piece. I am not shrinking the cell range, because a sprite that is inked right to its edge still has to be caught. SpriteSet works out the ink rectangles once, at load time, and InkOf falls back to the full rect for any pixmap it does not know. An empty ink rect never intersects, so that sprite is skipped. A test should check that a neighbour inked only outside the piece is not drawn, and that one whose ink reaches into the piece still is.